The windows and controls that the tests drive have bare numbered names: Form1 to Form12, with fields such as Text6, Text9 and Command5. A reader of the power-cut test cannot tell which window is the station setup, which control holds the call sign, or which button saves the EDI file without opening each form. The windows and controls should now have descriptive names, and the state-file reader's fields have new, shorter names too. The power-cut test must keep checking exactly what it checks today while reading in those terms. Its single-line if and for bodies should also follow the project's always-brace style.

Today the power-cut test records a session by driving the UI through numbered names. It fills Form3's Text1 to Text4 and presses Command1 to save the station. For each QSO it fills Form1's Text6, Text9 and Text10 and presses Command1. It corrects earlier QSOs through Form6, adds club members through Form11's Combo1 and Text6, and saves the EDI file through Form4, copying Form2's Text1 into it. After each cut it restarts through Form5 and Form12 and reads Form1's Text12 and Text14. None of this says what is being typed or pressed. The windows are being renamed to MainWindow, StationWindow, QsoEditWindow, ClubManagementWindow, EdiSaveWindow, EdiHeaderWindow, StartWindow and RestoreWindow, with named members, so this file has to follow.

The mapping has to be exact, because the test's meaning depends on which field gets which text. Text6 on the main window becomes call, Text9 becomes serial_received, Text10 becomes locator, and Command1 becomes ok_button. Command5 becomes edit_qso_button. In the edit window, Text1, Command3, Text5, Command1 and Command2 become search_call, search_button, locator, modify_button and close_button. In the club window, Combo1, Text6, Command3 and Command1 become club_choice, new_member, add_button and exit_button. The save window's Text2 and Text1 become file_name and log_text. The start window's Check2 and Command1 become emergency_restore and continue_button, and Text12 and Text14 become qso_list and edi_records. The list-index comment on the club choice stays as it is.

WholeStateFile is the one piece that is more than a rename. It currently checks every optional in StateFileValues, builds a ContestState positionally from all thirteen values, and compares StateFileText of that state with the bytes. The reader's fields are renamed: qso_count becomes qsos, total_km becomes km, and the club counts become iqrp_qsos and mqc_qsos. ContestState now appears to carry its figures in a ContestTotals base. I could keep a long positional initializer, but that breaks as soon as the layout moves. Instead I default-construct the state and assign the totals from TotalsRead(v, {}). I then set serial, qso_list and edi_records by name. What TotalsRead does with that empty second argument still needs a look.

The edge case here is exactness. WholeStateFile exists to reject a file cut short or spliced from two versions, and it does that by requiring a byte-for-byte round trip. If TotalsRead filled in a default where the file had a value, or rounded a figure, whole files would be judged broken. The early return on any missing value stays, so TotalsRead only ever sees a file with every field present. I still need to confirm that it copies those values through untouched.

The bracing is mechanical but touches many places: CallOf's loop, the version loop in Recording, Current, the message check, Joined, the folder reset in CheckFolder, the locator insert, the initial file writes, and the stride and early-break checks in the main test. The comment on the break moves inside the braces. The sibling tests go through the same renames, and they probably take a shared station file from the support test doubles. This file writes its own initial config.txt, so nothing changes there.

No new assertion is wanted. The power-cut test should still record the session without any critical message. It should check every kept cut and report no lost QSOs and no wrong files, exactly as before. If it starts failing after the rename, the likeliest causes are a control mapped to the wrong name or a state file that no longer round-trips.